The SSE2 path of BGRA-to-NV12 conversion is slow when the source frame is not in cache. This is the normal case for a frame Present has just written to memory. It should hold its speed on cold frames, as the AVX2 builds now aim to, since encode-thread latency depends on it.

BgraToYCbCr420InterleavedSse2 walks the frame one row pair at a time. For each pair it calls Group16 on s0 and s1, 64 bytes of each row per group, writing 16 bytes to each of y0, y1 and c. A freshly presented frame sits in memory, not in cache. Reading two rows side by side with the arithmetic in between probably leaves the hardware prefetcher behind, so every group likely stalls on memory. The AVX2 builds now ask for the next row pair's lines while the current pair is converted, and I want SSE2 to match.

Per group I issue _mm_prefetch with _MM_HINT_T0 at s0 and s1 plus an offset, ahead, plus 64*g. For every pair but the last, ahead is 2*src.stride, which points at the next pair. On the last pair, i+1 equals e.rowPairs and ahead is 0, so it only touches lines already being read instead of reaching past the frame. A group spans one 64-byte line per row, so two prefetches per group are enough; AVX2's Group32 needs four. A bigger look-ahead distance is possible, but one pair follows the other builds. The new cold benchmark, which cycles through six frames together larger than the cache, calls only the dispatched build, so it should show the effect where SSE2 is the dispatched build. Output should stay bit-identical.